Two problems on the page editor. First, searching while a field holds an invalid value drops that field from the search condition, so the page can show a row the user never asked for. Such a search should be refused, with a warning naming the field and the cursor moved to it. Second, saving a key that differs from the current one only in letter case is rejected as "Esiste già un dato con questa chiave". Keys compare without case, so that save should go through as a rename of the same row.

Right now `Cerca` calls `Archivio().Cerca(WhereRicerca())` straight away. A field whose value fails validation adds no condition to the where clause, so the query is looser than the user meant and may land on some unrelated row. Before searching I run `m_campi.Valida` on every field. If `m_campi.PrimoErrato()` returns a field, I warn with its name, put the focus on its `txt` and stop. I validate all fields rather than stopping at the first failure, so each field gets its error state. A test should enter a bad value, search, and check that no row is shown and that the warning names that field.

In `Salva`, `chiaveNuova` is true whenever the typed key differs from `m_chiaveCorrente`. The existence check `Archivio().Leggi(nuova)` compares without case, so a change of case alone finds the row being edited and the save is refused. I only skip that check when editing (`m_flagOpe == 1`), the two key lists have the same length, and every part matches case-insensitively. A genuinely different key, or an insert, still gets the check. A test should change only the case of a key, save, and find the row renamed with no duplicate warning.